In the wiper box, a glued word that is exactly as long as the line and ends on the last column gets moved down to the next line. There it is then chopped at the last usable column, even though it would fit whole. At the start of a line such a word should be printed unbroken. Only words really longer than the line should be broken, and comment boxes must keep their present wrapping.

When a word in WrapLoop finds no blank at the start of a line, it would be pushed down for ever. So the code breaks it at RoundHalfEven(lastUsable - c + 1) characters, with at least one character as long as some column remains. For a glued word, lastUsable probably sits one column before last. So a word that exactly fills the line, from c to last, is still split, although breaking it gains nothing.

I plan to check c + len - 1 <= last first. If it holds, part is the whole of t and nothing is split off. Otherwise the existing break at lastUsable, including the k < 1 guard and its Check, stays as it is. I keep the old path rather than widening lastUsable, because lastUsable probably matters elsewhere for glued words. The comment box is meant to keep each line of a glued word one column short, so I need to confirm that len and last there still cause a 22-character word to break at 21.

Tests should cover these cases:
- In the wiper box, a 10-character glued word fills columns 1 to 10 and its red follower lands on line 2.
- In the comment box, 21 g's and a red h stay together on line 1.
- In the comment box, 22 g's break at column 21.